The batch write creates each output file empty, ahead of time, and only then writes the picture over it. If the program is killed in between, an empty or half-written file is left under a real output name. If a name is taken in the meantime, the run has no clean way to move on to the next free one. When storing fails, the user is not told the system's actual reason. Output files should only ever appear whole, never replace anything, and failures should say why. Saving over an existing file should keep its permissions and links, and should still work when the file is writable but its folder is not.

Today SafeWrite::Open refuses targets that are not regular files or new names. It then makes a temporary file beside the resolved destination, and Commit flushes, syncs when it replaces a file with content, closes, and puts the temporary in place. The only failure report is errno. In the batch write, Reserve claims each output name with an O_EXCL open and closes it at once, and then the JPEG codec's SafeWrite replaces that empty file. So between the reservation and the commit there is an empty file under the real name. A crash or kill leaves it behind, and the "replace" step is really overwriting our own placeholder. Errno is also fragile: the message box in SaveEncoded and other calls in between can clobber it before the caller builds its message.

I want new files to have no name until they are whole. Where the file system allows it, I open an unnamed file in the destination's folder, probably with O_TMPFILE, and name it at Commit, probably with linkat. Linking fails with EEXIST instead of replacing, so it does the no-replace check and the naming in one step. Where unnamed files are not available, I fall back to an exclusive temporary file. I register it in a slot (m_tracked) that a SIGINT, SIGTERM or SIGHUP handler removes. Replacing an existing file still swaps in the new one whole, keeps its permissions and leaves a link a link. Commit must only replace the very file seen at Open, which the FileStamp recorded then should let me check. When the folder takes no new file at all but the target itself is writable, I rewrite in place. I collect the bytes in memory (m_memory), reserve the new size first, then overwrite, so a full disk fails before any old byte changes. A Kind enum keeps these paths apart.

I considered keeping Reserve and just tidying it, but any placeholder scheme leaves something under the name on SIGKILL. A rename that refuses to replace is less portable than linking an unnamed file. For the "next free name" case, NewNamesOnly takes a callback: Commit tries the target, and on EEXIST TakeNextName asks for the following name, failing when the callback returns "". Nothing at a name is followed in this mode, a link included. Errors go through Fail into m_error, and Created says whether Open succeeded, so a caller can tell "could not be created" from "could not be written". Path reports the name actually given, and Write wraps fwrite so a short write keeps its errno.

Elsewhere, JpegFile::SaveEncoded gains an overload that takes the caller's SafeWrite, so the batch write can read Error, Created and Path. Reserve and its fcntl include go away. WhyNotStored turns the saved error into plain words, using EIO when none was recorded. Other writers that use fwrite on File() probably still need a look.

Tests should pin down these cases: a name taken between the search and the commit ends up under the next name, and the taker's file is untouched. A link at the target is not followed in new-names mode. Nothing partial is visible before Commit, and Abandon leaves the target and the folder as they were. A replaced file keeps its mode and its link. An unwritable folder with a writable file rewrites in place, and a failed write there leaves the old content. Error() and Created() report the right step.